When a thread pool is terminated before its dispatcher thread has started running its body, the pool never finishes its current phase and never calls PoolTerminated. Subclasses that rely on that end-of-pool notification miss it. Termination should always produce that ending, whenever it comes.

Today TerminatedSet sets the terminating flag, signals fJobWatcher and, when called from a thread other than the dispatcher, waits for the dispatcher with WaitFor. After that it tells each worker to terminate. The dispatcher's body, Execute, is where the ending work runs, probably including StopAfterTermination and PoolTerminated. If termination lands before the thread enters Execute, the body is probably skipped, since the thread is already terminated. Nothing else has needed that body so far, because the phase hooks run elsewhere. So the end-of-phase step and the hook are lost.

I set an atomic flag, fDispatcherRan, at the very start of Execute with release ordering. After WaitFor returns, I read it with acquire. If it is still false, I call StopAfterTermination and PoolTerminated on the terminating thread myself. I do this instead of forcing the body to run, because the thread is already done.

The case where the dispatcher terminates itself never reaches this path, because of the self != ThreadId() check. The PoolTerminated comment has to say that the hook may now run on the terminating thread. A test should terminate the pool before its dispatcher starts and check that PoolTerminated is called exactly once. It should also check that a normal run still calls it only once.